The inline handling of a --answers FILE that cannot be read makes main_program harder to follow. Opening the file and reporting a failure is a self-contained step, yet it sits nested inside the main flow. Make that step easy to read and keep behaviour unchanged: one "quorlant: cannot read the answers from NAME" line on err, nothing written before it, and the usage status.

Right now main_program builds the AnswerFile and checks whether --answers names something other than "-". If it does, it calls answer_file.open on working_directory joined with the name and binds the error in an if-initializer. When that fails, it writes the message from recordio::describe_error to err, split over several lines, and returns kUsageStatus. The logic is fine, but the nesting buries the main sequence of building the Streams and dispatching to run_strict_script. I plan to move the open and the report into a small helper in the anonymous namespace. It takes the file, the name, the working directory and err, and returns whether the open succeeded. The caller then reduces to a single condition that returns kUsageStatus.

I considered having the helper return the error_code and keep the printing in the caller, but then the message formatting would stay inline and nothing would get clearer. The "-" case stays in the caller, and the helper is only called when from_file is true. It must not touch out, so that nothing is written before the answers are known to be readable. Tests should confirm that a missing answers file still yields the same single err line and the usage status, and that "-" still reads from stdin.